The main window switches the motion thread off by writing the sound layer's global flag directly, so the shell front end depends on a sound header. The program object, which already turns motion on, should also be the one way to turn it off, so the front end no longer reaches into the sound layer.

Right now MainWindow sets sound::motionEnabled to false in its destructor and in closeEvent. That is why it includes sound/MotionThread.h. Program already has enableMotion for the other direction, and its own destructor also writes the flag directly. So the switch is touched from two layers. I want Program to own both directions. I'll add a disableMotion method next to enableMotion, with a comment saying the front end enables it once it is up and disables it before teardown. Program's destructor will call it too. Then Program's header can forward-declare sound::MotionThread, and the include moves into the Program source file.

In MainWindow, closeEvent can call program_->disableMotion() unconditionally, the same way it dereferences program_ elsewhere. The destructor is different: program_ may already be reset by then, so I'll guard it with a null check. Any other file that got MotionThread through Program's header will probably need its own include, so that still needs a look. A test should check that closing the window or destroying Program clears the flag before the thread is stopped.